The logic that flattens line breaks in a field value into "|" is duplicated. The export code keeps its own private copy, and the drag-text builder for entries keeps another identical one. The export code also has its own helper for cutting text at the first NUL, even though the common code already offers that. The copies can drift apart, so an exported record and dragged text could end up treating line breaks differently. I want one shared definition of the flattening used by both places, and the common NUL handling used when reading a file's first line. Exported and dragged output must stay exactly as it is now.

In the export code, an anonymous-namespace `oneLine` turns "\r\n", then a lone "\r", then a lone "\n" into "|". `ExportLine` applies it to every field it emits. A second anonymous helper, `cutAtNul`, truncates the decoded text of a file's first line at the first NUL character. The entry-transfer code that builds drag text has a byte-for-byte copy of `oneLine`. Nothing ties the copies together, so a fix to one would silently miss the other.

I'll move the flattening out of the anonymous namespace into the export namespace as `OneLine` and declare it in the export header, with a comment on what it does and why. The drag-text builder will include that header and call `ExpImp::OneLine`, and its private copy goes away. I'd rather expose it from the export module than put it in a generic common header: the rule exists so that text survives being read back as a record, and that is an export/import concern. For the NUL cut, the common code already has `basCommon::StripNull`, so I'll call that after decoding and drop `cutAtNul`. I still need to check that `StripNull` truncates at the first NUL and doesn't strip every NUL or trim other characters. If it behaves differently, `ReadFirstLine` would return different columns for a file with an embedded NUL.

The order of replacement has to stay the same. Handling "\r\n" first keeps a CRLF as one "|" rather than two. A test should pin that down, along with single "\r" and "\n", a value with no breaks passing through unchanged, and an empty string. Another test should feed `ReadFirstLine` a file with a NUL before the first line feed and check that the line stops at the NUL. Drag text for a marked entry whose fields contain line breaks should also come out unchanged.